The pump that keeps the window's events running during waits outside the toolkit (sockets, the database, sealed files) is installed only by the program's startup code. Each test fixture has to install it too, or the window freezes during waits. The window itself should own it, so every place that makes a window gets the same behaviour.

The update window test fixture calls InstallPumpFunction with a processEvents lambda in SetUp and clears it in TearDown. Its comment says this mirrors what the program does. RunMainWindow does the same around QApplication::exec, and the stall tests had their own copy. Once the window's constructor installs the pump and its destructor removes it, counting live windows so a second one does not take it away early, this fixture no longer needs its own install. Keeping it would mean two owners of the same global: TearDown would clear it after window_.reset() had already done so, and the fixture could hide a regression where the window stops installing it.

So I drop the SetUp and TearDown calls and the platform/pump.h include here. TearDown still resets the window first, then kills the helper processes and the peer. The update tests should still pass. If they do so with no install of their own, that shows the window's pump covers the waits they make. The window test covers the counting itself: the pump does nothing before a window exists, it runs events while one or two windows live, and it does nothing after the last one goes.